When a device image compile stops because a table row in one of the source XML documents lacks a required attribute, or has a value that is not an integer, the message is fixed English text built in the code. The rest of the program is moving to texts that can be translated. These row-attribute stop messages should also come from the language texts the compile was given, with English as the fallback when none are given. The facts in the message must not change: the document name, the row number counted from one, the attribute name and the quoted bad value.

Row_Attribute now carries a pointer to the document's name, a row index, the attribute name, the raw value and the parsed number. stop_missing and stop_not_integer build their Compile_Stop messages from QStringLiteral templates with chained arg calls. Other code is being changed in the same effort. Source_Document now holds an optional Text_Table and gives out messages by index, falling back to Lang::Default_Text. Parameter_Reader already uses source_.message with Msg_ constants. Row_Attribute has no way to reach that, because it only keeps the name string.

I'll add a pointer to the Source_Document itself as a new first member. Both stop functions can then call source->message with Msg_Attribute_Missing and Msg_Attribute_Not_Integer. I'm keeping the document name pointer too, since other readers of Row_Attribute may still use it. That needs a check. Read_Row_Attribute fills the new member from the document it already has. Because a is brace-initialised, every other place that aggregate-initialises Row_Attribute also has to be found and updated.

I'll use the multi-argument arg form with QString::number for the row. Chained arg calls would rescan text that was already substituted: a document name or value holding "%2" could be replaced by mistake, and translated templates make that risk real. A null value still prints as an empty quoted string. The message entries need to exist in the language table with the same placeholder order, with %1 as document, %2 as row, %3 as attribute and %4 as value. A test should compile with no texts and with English texts. It should check that the row number is shown one-based and that a value containing "%1" appears literally. While in this file I'm also moving the && in Row_Count to the start of the continuation line. That is formatting only.